Today the viewer copies every item's model into its group's arrays for each placed item. Levels with many items use a lot of memory, and one frame can ask to draw more vertices than it is allowed to. I want items to share their model's data. Each frame should draw only the items in clusters visible from the camera, or every item when the viewer shows everything. A frame should never exceed the vertex limit, and what gets left out should be counted.

At present DrawItems takes the groups' Positions, Colours, Indices and Runs as fixed. They were filled once, as each item was copied in, and for each frame it only picks the runs whose clusters are visible. Items are now kept as mesh plus instance, so the per-group arrays no longer hold everything. They hold only what a frame admits, and someone has to fill them. DrawItems is the place that knows the camera's cluster and the everything flag. So before drawing, it calls PlaceSharedItems with a predicate: everything, or level.IsClusterVisible(cameraCluster, cluster).

Rebuilding the arrays every frame would waste work when the camera stays in one cluster. Instead I store the admitted set in items.PlacedFor and place again only when it changes. "Everything" needs its own key that cannot collide with a real cluster, so I use the int32 minimum. PlacedFor is optional, so the first frame always places. There is one gap: anything else that changes the instances later must reset PlacedFor, and that still needs a look. The test pins three things. Placing everything reproduces the copied arrays exactly. A cluster predicate keeps only the matching runs. Going past kMostItemVerticesDrawn gets clamped and counted in LeftOutOfFrame.